In the alarm summary view, choosing Detail (by double-click or from the context menu) while no detail opener is installed pops up a "This function is not available yet." message. That placeholder should go: with no opener, Detail should simply do nothing. The context menus of the alarm summary and trap log views grey out commands that do not apply: Detail with no row selected, and whichever of Pause or Continue does not fit the current state. Those commands should be left out of the menu entirely, so users see only what they can actually do.

Today `OpenDetail` calls the installed opener if there is one and otherwise calls `ShowPlainMessage` with a "not available yet" text. Both views build a `disabled` array and pass it to `TrackContextMenu`, so the menu still lists Detail (and Pause or Continue in the trap log) but greyed. I want the placeholder message gone, leaving `OpenDetail` as a plain guarded call, and the header comment on `SetTrapSumDetailOpener` updated to say that without an opener Detail opens nothing. For the menus I rename the arrays to `removed` and call `TrackContextMenuWithout`, so the items are dropped rather than disabled. The list of ids and the zero terminator in the alarm summary stay as they are.

The test that relied on the message has to change. I stop clearing the opener and assert instead that a double-click on a selected row reaches `opened_` with `TrapSumDetailRequest::kNeList` and that no box appears. The scripted popup runner currently records only `Offered()`, and I think that is only the enabled entries. That cannot tell "greyed" apart from "absent". So I add `Shown()`, which records every command a menu displayed, greyed ones too.

The tests should then check `Shown()`. Without a row, the alarm summary menu should contain only 33024. With a row it should be 33012 and 33024. In the trap log, `Offered()` should equal `Shown()`, which proves nothing is greyed. The active alarm dialog gets a similar popup test, which checks that Detail and Acknowledge are missing when no row is selected.